If the user presses Stop just as a recording reaches its end, the playlist carries on anyway. The next entry, or the drive's next clip, starts after the stop, and the dashboard may keep the previous clip's state. Stop should hold: nothing should follow, the selection should stay put, and the window should return to its idle look.

Today the playback host's advancePlaylist posts a CallAfter that calls AdvancePlaylist() with no argument. When a recording ends while the window is busy, that call is already queued by the time StopPlaying runs. StopPlaying only calls stopPlayback, so the queued advance still picks the next entry or starts the playback timer. There is a second path: when the timer is already running for the drive's next clip, m_continuingDrive stays set, and the dashboard never goes idle. I'll have the host capture the generation that ended and pass it to AdvancePlaylist. StopPlaying records the current generation in m_stoppedGeneration. If the two match, the advance is dropped. Comparing generations rather than using a plain "stopped" flag means a later playback the user starts is unaffected.

StopPlaying also stops a running m_startPlaybackTimer. Both that path and the dropped advance have to undo the continuing-drive state. I'll factor that out of ShowLoading into EndContinuingDrive and reuse it in all three places. The test should let the clip finish unobserved, click Stop, pump for a while, and then check three things: the player stays finished, the selection is still 0, and the idle look shows.